The lookup tool's --info output gives the creation date and block counts, but it does not say which database file was read or which registry files the data was built from. The output should name the file and list each source, or say clearly that none is recorded.

Today PrintDatabaseInfo writes "Created:" and then "Blocks:" with nothing between them. The existing test only checks that those two lines are adjacent. The database can now carry a Sources list with a name, date and MD5 per registry file, so --info should report the path it loaded and each source. I'll pass the file name into PrintDatabaseInfo rather than having it guess. Its callers need updating, and I still need to check how many there are. A file built without sources, like the small test fixture, should print one "Source: not recorded in the file" line. Printing nothing there would look like a missing feature.

The test should pin down the exact head of the output with StartsWith: the "Database:" line with FDb, then Created, then the not-recorded line, then Blocks. That way the ordering is fixed. A substring search would not catch a missing or misplaced line. The registry summary check stays as it is.